The line-oriented report pulls the level and rule id of each finding from the SARIF report module, so plain text output depends on SARIF code. The level of a kind of finding ("error", or "warning" for a missing parent) and its rule id should come from one shared description of finding kinds. The SARIF module should stop exporting a level helper that only exists for other reports.

Right now the line report includes app/sarif_report.h just to call FindingLevel and FindingKindName. FindingLevel itself is only a thin wrapper over RuleOf(kind).level inside the SARIF code. So the level of a kind lives in SARIF-private data and is exported purely so a different output format can borrow it. I plan to drop FindingLevel from the SARIF header and source. The line report will then include engine/finding_kinds.h and take one record per kind through InfoOf, reading its level and id from that record. In AddVariable and in the class-problem branch of LineReport I look the kind up once and use both fields. I'd rather not keep two separate lookups, one for the name and one for the level, each going to a different module. A single record keeps the rule id and the level together, so the formats can't drift apart.

Behaviour should stay the same. A duplicate in a class is still reported at other_position with a note at the earlier declaration. Other variable findings still go at position with a note naming the ancestor. The notes keep their literal "note" level. Other users of FindingLevel, or of RuleOf's level, probably need a look so nothing still calls the removed function. A test should pin the level and id for each kind in the line output: "warning" for a missing parent and "error" for the rest. It should also check that those strings match what the SARIF report emits.